Enumerators in the public `Display::Columns` enum are lowercase (`bytes`, `text`), while other enums, like the internal cluster kinds, should follow one capitalized naming style. Users must now write `Display::Columns::Bytes` and `Display::Columns::Text`, so the public API reads consistently.

Today `Display::Columns` has the enumerators `bytes` and `text`, and `bytes` is the default of the `columns` member. Nothing else about the enum changes: the comments describing byte columns versus grapheme-cluster terminal cells stay as they are, and only the spelling of the two names moves to `Bytes` and `Text`. The internal `Cluster_kind` gets the same treatment (`Text`, `Tab`, `Escaped`), so the project keeps a single convention. Keeping lowercase names with aliases would leave two spellings around, and that defeats the point.

Because this is a source-breaking rename, every use has to follow. That means the text-layout helper in the tests, the benchmark helper, the fuzzer entry point, the comparison in `highlight_quote`, and the example program that picks "== text" or "== bytes". A search for `Columns::text` and `Columns::bytes` across the project should come back empty before I finish. No test needs to change its behaviour, because the values and the default stay the same. The existing tests only need to build and pass with the new names.